The shell tests carry their own test-only names for owning a COM interface and an item ID list, and reach them through the test helper namespace. Production code already has its own owning types for the same jobs, so the tests describe ownership in a different vocabulary from the code they exercise. That duplication is confusing, and it means the tests do not prove that the real owning types release interfaces and task-allocator blocks correctly. The icon-list tests should hold folders, extractors and item lists in the same owning types the project itself uses, and the existing leak checks should still balance.

Right now this icon-list test file pulls `Pidl` and `Ref` in from `shelltest` with using-declarations. The local `extractorOf` helper asks a folder's `GetUIObjectOf` for `IID_IExtractIconA` and wraps the result in `Ref<IExtractIconA>`, returning `nullptr` on failure. The fixture keeps its folder as `Ref<IShellFolder>`, and its `item()` helper returns a `Pidl` built by `shelltest::parse`. The tests then hold the parsed items as `Pidl` and the extractors as `Ref`.

The trouble is that these are test-side names, while the code under test has its own owning types. Two vocabularies for the same ownership make the tests harder to read against production code, and a test built on a parallel helper does not check the real release path. So I want `ShellRef<T>` for interfaces and `UniquePidl` for item lists to be used directly everywhere the test-only names appear: the return type of `extractorOf` and the object it builds, the fixture member `m_folder`, the `item()` return type, and each local in the tests.

I could keep the using-declarations and point the old names at the new types. That would make a smaller change, but it would leave two names for one thing, which is exactly the confusion I want to remove. So the using-declarations for `Pidl` and `Ref` go, while `folderAt` and `parse` stay. I still need to confirm that `parse` and `folderAt` now hand back `UniquePidl` and `ShellRef<IShellFolder>`, or something that converts without an extra copy or AddRef. I also need to confirm that both names resolve unqualified in this file through whatever header it already includes.

A few behaviours have to carry over exactly. `extractorOf` returns `nullptr` through the `ShellRef` return type, so `ShellRef` must be constructible from `nullptr`. It must also test false in `textIcons && pageIcons`, and compare against `nullptr` in `ASSERT_NE(inner, nullptr)`. Wrapping the raw pointer from `GetUIObjectOf` must adopt the reference the call already returned, not add one, or the fixture's comparison of `shelltest::shellCounts()` against `m_shellCounts` will fail. Likewise, `UniquePidl` must free through the task allocator so the block counts still balance. The `CountingFolder` wrapper and `addShellOverlay` calls only take `.get()`, so they should not care about the change.

The same substitution applies to the other shell test files that used these aliases, including the namespace and extract-icon tests. It probably also lets the item-ID helper test hold `copyFirstItemId`'s result in a `UniquePidl` instead of freeing it by hand. No new test is needed here. The existing ones pin this down: every test must still pass, and the fixture's live-object and block counts must come out equal at teardown. That is the check that the real owning types release what they own, once and only once.